Today, when the tool cannot draw a picture, the failure surfaces as a thrown exception. Each caller (the command line, the phone server) then has to catch it and decide how to present it. Messages can reach stderr with raw newlines or with names that are not UTF-8, and the server has no clean way to tell its own refusals from the phone's failures.

I want failures to come back as values that each edge turns into its own output. On the command line that output is one readable line on stderr and an exit status.

Right now writePicture builds the RenderOptions, calls renderNodes, and if that fails throws ToolError carrying the error's localizedDescription. renderNodes already hands back a result, so the throw only turns a value into an exception that some caller has to catch again. The header is moving to Foundation::Result and Error, and Tool::action becomes a function returning Result<void>. So writePicture should just return what renderNodes gives, and the caller decides what to do. Once it returns Result<void>, every caller that relied on the throw needs a look so it checks the result. Without that check a failed draw would go unnoticed. The old renderingModeOf took a JSON answer and read "renderingMode" with a fallback. Since renderWidgetRequest now returns a typed RenderAnswer, I replace it with drawingModeOf, which maps the protocol enum directly. Vibrant and accented map across, and anything else becomes fullColor.

The command line needs a single edge that prints a failure, and that is reportFailure. The message should be shaped the way the server's errorResponse shapes its line: passed through Foundation::validUTF8 and with '\n' replaced by spaces. It is then printed to stderr prefixed with "quorvel: ", and the function returns the status, which defaults to 1. A test should check three things. First, a message with embedded newlines comes out as one line. Second, invalid UTF-8 in a name gets replacement characters. Third, the status passed in is returned. It should also cover drawingModeOf's fallback for fullColor and unknown modes.